The page-naming helpers have two ways to name a procedure's page under a sub-test. There is the two-argument Procedure overload, and there is OccurrencePages, which gives every outline occurrence a unique page. Keeping both invites drift. The wanted outcome is a single path to those names, with the tests kept in step.

Today PageFiles has Procedure(procedureId), which gives "Procedure<p>.htm", and a second Procedure(procedureId, subTestId), which gives "Procedure<p>_<s>.htm". OccurrencePages already builds per-occurrence names for a plan's outline, and it adds a rank suffix when several occurrences share a name. The two-argument overload yields only the bare "_<s>" form. A caller using it could produce a name that collides with, or differs from, what OccurrencePages assigns. I'd rather drop the overload than keep it and route OccurrencePages through it, because the rank logic belongs in one place. The header comment should then state the "Procedure<p>_<s>.htm" pattern directly, as part of the OccurrencePages description.

In this test file, the two pageFiles_data rows that exercise the overload have to go. The single-argument procedure row and the rest stay. Other callers of the two-argument form probably exist and still need a look before removal. The OccurrencePages tests should keep pinning the "_<s>" and "_<s>_<n>" names.